The UI test-seam helpers and several neighbouring sources are hand-formatted in a style that does not match what the project's formatter produces. Switch cases are squeezed onto one line, lambdas passed to the handler setters open their brace on the same line, and some includes are out of order. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The file holds the test-side UI seams. FirstButton maps a message-box type to its first button, returning IDYES, IDABORT, IDRETRY or IDOK, with each case and its return on one line. CMessageBoxRecorder, CModalScripts, CPopupMenuScripts and CFileDialogScripts each install a lambda through AfxSetMessageBoxHandler, AfxSetModalHandler, AfxSetPopupMenuHandler or AfxSetFileDialogHandler. Each lambda either consumes the next queued answer or script, or, when its queue is empty, returns the first button or reports a failure through ADD_FAILURE. InstallStrictUiSeams installs four lambdas that fail on any unexpected message box, modal dialog, pop-up menu or file dialog. All of these lambdas open their body brace on the same line as the call.

Nothing here is functionally wrong. The problem is that the layout differs from what the project's formatter emits. The formatter puts the statement after a case label on its own line. It breaks a lambda argument onto a new line after the opening parenthesis and puts the lambda's brace on its own line. Until the files match, every formatting pass on a touched file rewrites these blocks, which hides the real edit in review.

One option is to loosen the formatter configuration so it accepts the hand style: short case labels and same-line lambda braces. Another is to fence these blocks off from formatting. I would rather take the formatter's output as it is and apply it across the affected files in one go. The same pass hits other sources too. The Qt message-box bridge's ButtonsOf and IconOf switches and its long QMessageBox constructor call are affected. So are the scripted dialog tests with their big lambdas, and the form-dialog test. There the formatter pulls the ON_EN_CHANGE and similar entries flush left inside BEGIN_MESSAGE_MAP, splits the one-line OnPing body, and moves cstdlib after the Qt headers. The message-map indentation is arguably uglier. But one consistent rule with no exceptions beats a tailored config that has to be defended later, and it keeps this a pure reformat.

What I need to watch is that nothing but whitespace and line breaks moves. The trailing return types stay: UINT on the pop-up menu lambdas, and std::string on the scripted file-dialog lambda. The strict file-dialog lambda still deduces std::string from its return statement. The captures stay the same, [this] in the script classes and none in InstallStrictUiSeams. The early returns after ADD_FAILURE stay inside the empty-queue branches. The std::move of the front script happens before pop_front, as it does now. The failure message texts keep their exact wording, because tests or readers may match on them. The include reordering in the form test moves a standard header after Qt headers, which is safe since cstdlib does not depend on what comes before it. Still, I should build to confirm nothing relied on the old order.

I don't expect to need anything else in this file. The destructors that reset the handlers, and EndModal, keep their current form as far as the formatter is concerned. The other changed files need the same treatment in the same change, so the tree is consistent afterwards. Any remaining files the formatter would touch probably deserve a look too, so the churn doesn't just move elsewhere.

For verification, no new behaviour needs a test. The existing suites that use these seams should build and pass unchanged: the recorder tests, the modal and pop-up scripts, and the strict seams that turn unscripted UI into failures. A clean build plus a full test run is the evidence that the reformat changed only layout. Running the formatter again over these files should then leave them untouched, which is the real property I want to hold from now on.